The fixed-width column positions of the ticket, index and book-header lines are written as bare number pairs, again and again, in every file that reads or writes those lines. The ticket line parser uses spans like 1–6 and 8–17, and its writer uses widths like 6 and 10. Nothing ties a parser's columns to the matching writer's width, so a change to one can quietly break round-tripping. Each field's layout should be stated once, with both reading and writing taken from that single definition. Every file read or written must stay byte-for-byte the same.

Right now ParseTicketLine upper-cases the raw line and uses a local lambda that takes a 1-based first and last column, runs Columns, and trims the result. The page number comes from 1–6 and the date from 8–17. Gross, tare and net come from 19–28, 29–38 and 39–48, percent bitumen from 49–54, and the three one-character marks from 56, 58 and 60. FormatTicketLine works in the other direction. It tries page masks until the text fits in 6 characters, pads the date to 10, and fits percent bitumen to 6 with left padding. The numbers 6 and 10 are the widths of the 1–6, 8–17 and 49–54 spans, but nothing in the code says so. The report reader and the section-file code each keep their own copies of the same ticket, index and book-header positions.

The fix is to use the shared layout header, data/line_layout.h, whose line_layout::ticket_line holds named spans: kPageNo, kDate, kGross, kTare, kNet, kPctBitumen, kPrivWaste, kVoid and kNote. Parsing goes through line_layout::Take, and formatting uses each span's width(). I will change the lambda to take a line_layout::Span. The parse and the format then point at the same constant, so their sizes cannot drift apart. I could have added named constants local to this file, but the other readers need the same positions. A shared header is the only way to make them agree.

Some literals stay as they are. The weight cells go through WeightCell, and the marks go through MarkCell with a literal width of 2. That 2 covers a space plus the mark, not a span width, so I leave it alone rather than tie it to something it isn't. The date's leading-zero repair works on positions within the date string, not the line, so it stays positional. The file-type check in the report reader stays a plain compare, with Take only replacing the Columns call.

For edge cases, Take has to behave exactly like Columns on short lines. If a line ends before a span, the result must be short or empty, not an error, because old files often leave trailing marks and notes out. The comparisons against width() must stay as "<=" so the mask fallback order does not change. width() returns a size type, so comparing it with page.size() raises no signedness issues. Other places still need a look: index lines, where the CST81 and older BST81 layouts put engineer and units in different places, and book headers, where the open-ended comments field used ColumnsFrom in the report reader. Those files move to the same header.

Tests should cover a full ticket line round trip through format and parse, plus the same for index and book-header lines. They should also cover parsing a line truncated before the note, void and date columns, and a page number too long for six digits falling back through the masks. Output from the old literals and from the named spans should match byte for byte.